The draw command only works in builds compiled with pictures support. In other builds it calls PicturesNeeded and does nothing itself, so its picture handling is spread across #if TOVRIM_CLI_PICTURES blocks. Train, tune and the curve file have the same split. Writing a PNG diagram should work the same way from every command in every build, with no conditional code in each command.

Right now Draw calls PicturesNeeded() before anything else, and the real work sits inside #if TOVRIM_CLI_PICTURES. That work loads the network, asks it for a QImage via CreateNeuronBmp and saves it with SavePng. Without that flag the function does nothing after the hand-over, which is why options carries [[maybe_unused]]. The PNG argument is registered with add_option plus a FileName() check. Train, tune and CurveFile repeat the same hand-over-or-paint pattern, each with its own includes of Pictures.h, QImage, CurveChart.h or PictureApplication.h. This is duplication, not one local bug.

Rather than keep the #if in every command, I want one shared painting layer. It provides WriteDiagram(path, argument, network) and a companion for curve charts, and it decides how the picture gets produced. Picture-aware option registration, AddPictureOption, replaces add_option plus FileName(). The PictureHandOver include and the PicturesNeeded calls go in draw, train and tune.

Draw then just opens the output file, loads the network and writes the diagram. I pass both the temporary path and the original argument, probably so the format can be taken from the target's extension. The EndsIn(".png") check and "-" for standard output stay in place. The new option helper still needs a look to confirm it keeps FileName's behaviour.

A test should draw to a file and to "-" and check both produce a PNG.